The search screen's parameters and its "go to record" result are private, so callers can only read them through accessor methods. Callers need to read and set them directly, the same way as other screens' public fields. The dialog's behaviour must stay the same.

Today TfrmSearch keeps the last recSearchParams in the private m_params and the result flag in the private m_goToRecord. The only way out is through the read-only searchParams() and goToRecord() accessors. Prepare copies the params in, clears the flag, and then overwrites LayoutFile with the resolved name. The Go to Record and Close buttons set the flag. done() saves the layout and moves the row source only when the dialog is accepted with the flag set and a row is selected. The locate dialog setup and the grid preview read DisplayField and Title from the params.

I'll make SearchParams and GoToRecord public members, with GoToRecord defaulting to false as before, and drop the accessors. The accessors would duplicate the fields and read differently from how the screen's callers address other forms. Every internal use in the constructor lambdas, Prepare and done() has to be renamed to the new fields. Callers of searchParams() and goToRecord() elsewhere probably exist and still need a look. A test should check that after Prepare, GoToRecord is false and SearchParams.LayoutFile holds the resolved name. It should also check that Go to Record leaves GoToRecord true after the dialog closes, while Close leaves it false.